When a save of a project folder is interrupted, for example because the process dies or the power fails, opening the project later reads whatever half-saved state is on disk. Opening should first finish or undo the interrupted save and tell the user which it did. The read-only "check" and "info" commands should refuse such a folder and change nothing.

Today OpenProjectFolder normalises the path, tests that the folder and its "Patch" and "Wave" sub-folders exist, lists the files and loads them. It never looks at whether a save was left half done, so it can show a mix of old and new files. The save journal helpers can tell whether a save was interrupted and can recover it. The question is where to call them. Putting recovery at the start of OpenProjectFolder covers every open. But the CLI's check is meant to change nothing, and info only looks. So I add a Recovery parameter with kRecover and kRefuse. The default is kRecover, so the librarian's existing callers don't change.

With kRecover, a folder with an interrupted save is recovered and the outcome is reported through ReportRecovery, and a kFailed outcome makes the load fail. With kRefuse the load simply fails. In OpenProjectFolder the journal check only runs when the path is a folder. CheckProject and info then explain the refusal, and a new recover command does recovery explicitly. Tests should cover recovery on open, refusal leaving the disk untouched, and a failed recovery giving a failed load.